The parameters for an indexing run (batch size, resume position, indexed count, description, and the hook that records an interrupted index as incomplete) can only be built inside the indexing job's start step. Any other code that wants to start a run over a catalogue entry has to copy that logic and may drift from it, for example in the batch-size default. The "Indexing Not Possible" warning is also written out three times. I want one shared way to build run parameters from a database entry and its saved state, and one place for that warning, with no change in behaviour.

Right now `IndexingJob::start` builds `IndexRunParams` field by field. It sets `full` from the choice and advice. It reads preference 28 through `store::speedVal(a_, 3, 28)` and uses 4 when that is not positive. It copies `savedPosition`, `indexedCount` and `wordListNeedsKeyRebuild` from `state_`, takes the description from `db_`, and sets `scheduled`. It also installs a `markIncomplete` lambda that captures `this`. That lambda copies `state_`, zeroes the position and count, sets the rebuild flag, and writes the result with `writeIndexState(a_, db_.id, ...)`. None of this depends on the job apart from `a_`, `db_`, `state_` and `advice_`, yet nothing outside the job can reach it.

I'll move this into a free function, `indexRunParams(a, db, state, full)`, and declare it in the header so other callers can build the same parameters. `scheduled` stays with the caller, because it describes how the run was started rather than what the catalogue says. The job sets it after the call, as it does now. The other option is to make this a member of `IndexingJob`, but that would tie every caller to a job object, and the point is to stop depending on one.

The `markIncomplete` lambda can no longer capture `this`. It will capture the archive by reference, the database id by value, and a copy of the state. The archive reference has the same lifetime requirement as before: the archive must outlive the run, just as `a_` had to. The real difference is timing. The old lambda read `state_` when it was called, while the new one snapshots it when the parameters are built. The three fields it overwrites are the ones most likely to change during a run, so the outcome for those is the same. The other fields of `IndexState` are probably not modified by the job between `start` and the point where `markIncomplete` fires. I still need to check that nothing mutates `state_` mid-run in a way that should affect what gets written.

The three copies of the "Indexing Not Possible" message in `open`, `recount` and `start` collapse into a private `indexFree(const IndexUse&)`. It returns true when access is granted; otherwise it tells the user and returns false. Each caller keeps its own return value: `open` returns false, `recount` returns `advice_`, and `start` resets `use_` before returning false. That reset has to stay in `start`, because the helper only looks at the use and does not own it. The message text keeps the same wording with the `|` line break. Only the literal's split across source lines moves.

Along the same lines, `WordSearchWindow::getMessages` and `nextBlock` are near-identical. Both set the wait cursor, run one search step, restore the cursor, hand over results and update the buttons. They can share a private `evaluate(bool next)`. The headers gain the declarations for `indexRunParams`, `indexFree` and `evaluate`.

A test of `indexRunParams` should check several things. The batch size is 4 when preference 28 is zero or negative and equals the stored value when it is positive. `full` is passed through unchanged. The position, count, rebuild flag and description come from the given state and database. Calling `markIncomplete` writes, for that database id, a state with position 0, count 0 and the rebuild flag set, while its other fields keep the values from the state the parameters were built from. For the job, a test should hold an `IndexUse` of kind Run and confirm that `open`, `recount` and `start` each show the warning and return their usual refusal values, and that `start` leaves no use held afterwards.